Several engine test suites each carry their own copy of the same steps. They locate the built lexicon image relative to the test binary, give up if it is absent, copy it into the per-test directory, and fail with an identical hand-typed message. Because the logic and the wording are duplicated across the query, database, dataset, session, cursor and table-handle tests, any change to where the image lives, how it is copied, or what the failure says has to be repeated everywhere. The copies can drift apart. One shared way to get a fresh lexicon copy and one shared missing-image message are wanted.

Today each fixture builds the path as `TestBinDir() + "/../data/Tobrask.vlmd"`. It checks `fs::exists` and then calls `fs::copy_file` into `Dir`, either under "Tobrask.vlmd" or under a chosen name, as the session test does with "Lexikon.vlmd". On failure each test writes out "the lexicon image is missing from this build directory (a build fault)". Some helpers return a bool, some return the copied path or "", and the cursor fixture does it inline in `SetUp`. In this query test file the pattern appears once inline in `AFailedOpenLeavesTheQueryClosedWithoutAStatement` and once in `LexiconQueryTest::Connect`.

I'll put this in a small test-support header, `LexiconImage.h`. It provides `CopyOfLexiconImage(Dir, Name)`, which returns the copied path or an empty string when the image isn't built, with Name defaulting to "Tobrask.vlmd". It also provides a `kLexiconImageMissing` message constant. Returning the path, not a bool, serves both kinds of caller: the session and database helpers can simply forward it, and the bool-style fixtures test `.empty()`. The missing-image case must keep its meaning. Query, dataset and table-handle helpers still return false so the test fails with the shared message, and the test that once failed inline still calls `FAIL()`.

In this file the behaviour stays the same. Both places still set `Db.SetLocation(Dir / "Tobrask.vlmd")` and "Lexicon" as the database name, so the default name has to stay "Tobrask.vlmd". The other suites change the same way. The cursor test also gains an `IcuText.h` include for new tests it picks up. No new tests are needed: the existing lexicon tests exercise the helper, and they should pass unchanged when the image is built and fail with the shared message when it isn't.